The settings tool's permission-denied path (error 70 on get, save and delete) cannot be tested when the suite runs as root, because root ignores permission bits. Tests need a way to run the tool as an unprivileged user, so this failure handling gets covered in root-run environments too.

Today runSettingsTool builds the command from settingsToolCommand and starts it with QProcess under the current user, forwarding stderr and waiting up to a minute. Under root, a folder with mode 0700 owned by someone else is still readable and writable, so a test can never see the tool refuse access. I'll add an asNobody flag, defaulting to false so existing callers keep their behaviour. When it is set, the command is prefixed with setpriv and options that set the real uid and gid to 65534 and clear supplementary groups. Running setpriv as a wrapper command keeps the helper simple and avoids changing the test process's own identity.

The header comment has to explain the flag. The new test should first check that uid 65534 can execute the tool from the build tree, and skip if it can't. It should then check that a private folder returns error 70 on all three operations. It should also check that a readable folder without a lock file still lets get succeed while save and delete return 70, and that the file bytes stay unchanged.